Form windows built by the runtime are invisible to the emulated Win32 window layer. Script code that asks for a form's window handle gets nothing usable: IsWindow fails, and WM_GETICON returns no icon. Each loaded form should be a registered window that carries the program's own small icon and stops existing once the form is unloaded.

Today FormWindow builds its Qt widget and controls, and its destructor only clears the controls and the release watcher. Nothing enters the process's window registry, so any handle window_handle reports cannot be passed to IsWindow or SendMessageA. I mean to create a registry entry under a fixed class name at the end of construction, sized to the widget's client area, and give it PROGRAM_ICON as its small icon, since the description supplies no icon. The destructor destroys the entry. The client rectangle has to follow PROP_WIDTH and PROP_HEIGHT, so both setters push the new size to the registry. Mirroring every Qt resize event instead would do more than these two paths need.

One hazard concerns teardown order. The runtime state is a function-local static, so a form still loaded at exit would be destroyed after the registries and the Qt application it depends on. I am switching that state to a leaked heap object to avoid this. The test needs to pin down that the handle is nonzero, that IsWindow returns 1, that WM_GETICON with ICON_SMALL returns a non-null image, and that after unload_window, IsWindow returns 0 and window_handle reports 0.